On a first start, with no language choice saved yet, the program always opens in the language picked when it was built, even when the desktop is set to one of the seven languages the window speaks. A Russian or Taiwanese user should see their own language from the start. The program should follow the desktop's preferred languages, in order, and fall back to the build default only when none of them fits.

Today the start language comes from buildDefaultIndex(), which is fixed at build time. The main window's tests also expect buildDefaultCode() when nothing valid is saved. I want a small mapping from a desktop locale name to an index in our list, plus a first-start choice that walks the desktop's languages, most wanted first. I would rather let QLocale parse the name than match prefixes myself. That way POSIX forms like "ru_RU.UTF-8" and UI forms like "zh-Hant-TW" are handled alike, once I strip the ".codeset" and "@modifier" parts.

There are a few edge cases. "C" and "POSIX" have to be rejected before QLocale sees them, because it reads them as English, and an empty name means nothing too. Chinese goes by its script when one is given. Otherwise Taiwan, Hong Kong and Macao map to Traditional and everything else, plain "zh" included, maps to Simplified. Portuguese maps to one entry whatever the territory. Unknown languages give -1, and the walk moves on to the next name. Tests should pin the table of names to indices, the fallback for lists that are all unknown, "C" or empty, and the order rule. The window tests need to expect firstStartIndex(QLocale::system().uiLanguages()) instead of the build default. The window's start-up code probably has to call the new function too, and that still needs a look.